The main window class is still called Form1, and the entry point that starts it up is still called Form_Load. These names say nothing about what the class is, and they do not match the project's other names, such as capture_controller, colour_dialog and MainWindowFixture. The class should have a descriptive name, and its header should be named to match. The start-up call should say what it does. The tests, the test fixture and the tick benchmark all build the window, so they have to follow the new names.

Today every test for the current-colour panel builds the window through MainWindowFixture::load(). That call makes an app::Form1, calls Form_Load() on it, and returns a reference typed as app::Form1&. Helpers such as panelOf, hoverAndClick, boxes and the ShownWindow struct also take or hold an app::Form1. The tests read widgets through ui(w), using names like Text1, Command2, Picture1, Label9 and altop. They check that Load Color, recalling a swatch, and focusing or clicking a text box behave as expected.

The problem is the naming. Form1 gives a reader no hint that this is the main window. It also clashes with the fixture, which already calls itself MainWindowFixture, and with the snake_case headers around it. I am renaming the class to MainWindow and its header to app/main_window.h. Form_Load becomes startUp, because that says what the call does. The member functions in the panel's source file, showColour, showStatus, loadColour, selectFocusedValue and valueBoxFocused, get the new class qualifier and keep their bodies.

I considered a type alias, so that Form1 could stay as a second spelling during a transition. I decided against it. Every use is inside the project: the tests, the fixture, MainWindowControls and the benchmark that ticks a real window. A clean rename means there is one name to grep for, and no alias to remove later.

I am deliberately leaving the child object names alone: Text1 to Text6, Command1 to Command3, Picture1, Label8 to Label10, Frame1 to Frame5, and menu actions like altop, svas and del. MainWindowControls looks each one up with named<...>(w, "Frame1") and similar calls, so renaming the class leaves those lookups untouched. Renaming the widgets as well would touch far more code and mix two separate concerns, so that can be a later step. In this file the work is mechanical. It covers each test's local reference and the parameter types of panelOf, hoverAndClick and boxes. ShownWindow also needs its member type changed, because it binds a reference to the loaded window and then shows it and activates it.

Outside this file, several things must move in step. The fixture's load() needs its return type, make_unique target and start-up call updated. The constructor of MainWindowControls needs its parameter type changed. The capture-control and palette test files have their own helpers (look, panel, PaletteFixture::w()) that need the new type. The benchmark has to construct tinctora::app::MainWindow and call startUp(). It is probably worth searching for "Form1" and "Form_Load" in the build files, the main entry point and comments as well, since those are easy to miss.

The current tests are the right check, and I do not need a new test for the rename. After it, the project should compile without any remaining references to the old names. Every panel, capture and palette test should pass unchanged, which shows that behaviour is the same. That includes the dialog starting from black before the first sample, cancel leaving the sampled colour frozen, and the topmost band being dropped only when always-on-top is checked. The benchmark should still build and run its tick loop.